When an explosive goes off, its own effect, the flak and the smoke each start separately. If one effect file can't be read, the others still start, and the failure is only logged. The wanted outcome is that the three start together or not at all. A failure should be shown to the player for 3 seconds, and the damage should still stand.

Today StartParticleEffect does three things inside one call: it creates the effect through CreateParticleEffect, catches q3DError and logs "Error loading %s: %s", then sets position, rotation and floorHeight and hands the effect to ItemsAddParticleEffect. A caller that wants all-or-nothing has no way to create an effect without it starting. It also can't see the error to show it. So I'm splitting the creation and setup into MakeParticleEffect. It returns the unique_ptr and lets q3DError propagate. StartParticleEffect keeps its try/catch, log text and bool result by calling the new function, so its existing callers behave as before. The header gains a forward declaration of qParticle, a memory include and a comment saying the new function throws.

In the explosive, I'll build every effect into a vector first and add them only if all succeed. On a catch, I clear the vector, log the error and show the message for 3000 ms. A test should detonate a charge with a good effect and check that 3 start. It should then use a missing file and check that none start, that a 3000 ms notice names the file, and that the charge has still gone off.